The file, text-file, filename and program functions convert their arguments with a private set of helpers. Other built-in function groups convert theirs differently, so the same script value can be read two ways depending on which function gets it. This covers handle numbers, modes, byte values, seek positions, attribute masks and true/false flags. String results are also set through a local wrapper and not the usual way. I want these functions to read arguments exactly as the rest of the engine does. That keeps range handling, byte truncation and truthiness consistent everywhere, with no visible change beyond that.

Today this file pulls Int, Num, SetText and Text from a filefn namespace, which probably lives alongside the INI functions. Int hands back an int64_t, and every integer argument goes through it. That covers binary and text file ids, the open mode, the seek position, the attribute mask for file_attributes and file_find_first, and the parameter index. Two spots hand-roll their own conversion. The byte writer casts to uint64_t and masks with 0xFF. execute_program's wait flag is RealIsTrue(Num(...)). String results all go through SetText.

The problem is duplication. Each function group carries its own reading of "an integer argument" and "a boolean argument", so out-of-range values, negative bytes and fractional flags can differ between groups. I want this file on the shared argument module used elsewhere. With that, Int, Num and Text mean the same thing here as in every other group, and I can drop the local SetText wrapper in favour of RValue::SetString directly.

The shared Int is 32-bit, which suits ids, modes and the parameter index. The ids and the parameter index are checked against kSlots or the command-line size right after, the mode only against 0, and the comparisons still hold with an int32_t. Two kinds of value should not be squeezed into 32 bits. The first is the seek position, since files can be larger than that and it feeds lseek via off_t. The second is the attribute masks, which are bitwise-anded with Attributes() or passed to the directory search. For those I'll use the module's wide integer conversion, not Int. For the byte writer and the wait flag, the module's byte and boolean conversions replace the hand-written code. That is better than keeping local casts, because the whole point is one definition.

I need to check a few behaviours before relying on them. How the shared 32-bit Int treats values outside its range needs a look. The slot checks reject anything outside 1 to kSlots either way, but a huge value must not wrap into a valid slot. The byte conversion should keep the old low-eight-bits result: 256 becomes 0, and -1 becomes 255. If it clamps instead, that is a visible difference I should know about. The boolean conversion should use the same threshold RealIsTrue did. SetString also needs overloads or conversions that accept a std::string_view, which the conditional in filename_ext and parameter_string produces. It must also take a const char*, which environment_get_variable passes, and a std::string, which filename_change_ext builds.

Other files that use the filefn helpers will need the same migration, the INI functions most likely among them. If the filefn versions are then unused, they should go so that two conversion paths don't linger. I also need to confirm that the new header is where fnarg::Wide, Byte and Bool are declared, and that nothing else in this file still names SetText.

Tests should pin the edge cases rather than the happy path. Writing bytes 256 and -1 through the byte writer and reading them back should give the expected low bytes. Seeking to a position past 2^31 on a sparse file should not be truncated. Closing text files with ids 0 and kSlots, and reading with an id far outside int32 range, should each report and not touch a slot. parameter_string with a negative index should give an empty string. execute_program's wait flag at values like 0.4 and 0.6 should match the old truthiness. The string-returning functions (the filename family, file_find_first and file_find_next, the read-string calls) should still return strings, including empty ones.